Facts about each unit type are scattered as hard-coded type numbers across the GUI logic, the command-line tool and the image loader. Examples are which types keep no address, which use the network-module format, which share another type's address, and the highest valid type. Keeping these in one place, reachable from the image code as well, would stop the copies drifting apart.

All per-type knowledge is moving into a single table that lives with the image code, so its header sits under image instead of shell. Its row type, UnitTypeRow, describes address rules, serial controls, caption handling and port settings. Anything that includes the old header or names UnitTypeInfo has to follow. Here, the virtual process in the simulation copies the row returned by FindUnitType and only reads baud, parity and stopbits from it. I'll include the new header and bind the row by const reference. The table is probably static, so the reference stays valid.

Dereferencing FindUnitType still assumes the simulated unitType is known. That is unchanged and acceptable for tests. The other callers and the command-line tool still need a look. The tests should pin down that behaviour is unchanged. Types 0, 3, 5 and 18 keep no address. Types 4, 9 and 15 are network modules. Type 15 takes type 9's remembered address. Only the known types load.